1-bit BMP files are now read in as 8-bit pictures. The batch fade test still expects the failure for its 1-bit input to say "1 bit", which no longer matches. The test should expect what the program now reports, so it checks real behaviour again. The file also needs the MIT SPDX header that other sources are getting.

The batch test writes a mix of good and bad inputs and runs fade over them. It checks that each bad one gives exactly one line on standard error, and that the summary reads "out: 12 of 16 pictures written, 4 failed". One of the bad inputs is mono.bmp, a 1-bit picture, and the test expects "1 bit is not a depth this command takes (DIB_ERR_BAD_DEPTH)". The loader now turns 1-bit pictures into 8 bits on reading, as the single-command tests note. So by the time fade looks at the depth, it sees 8 bits, and the message has to say "8 bits".

I could drop mono.bmp or swap in another bad file. I would rather keep it. It still fails with DIB_ERR_BAD_DEPTH, so the summary counts stay the same, and it shows that the reported depth is the loaded one, not the depth stored in the file. The other expected failure lines stay as they are. I am also adding the SPDX-License-Identifier line at the top to match the other sources.